When a chunk on a file is holding its call rows and a row adds an extension on the fly, that single write ends the chunk early. It begins the chunk's transaction and takes the write lock. The server form ends its chunk at the same row only so that both forms commit at the same rows.

The extension should instead go in by itself and be committed right away. The held rows should stay held and the chunk should carry on, and file and server runs should still commit at the same rows.

Separately, a held progress event should not copy the whole call when the listener never reads it.

Today `PrimaDiScrivere`, on any write inside a row of a chunk that holds its rows (and is not writing per row), sets `scritto_in_riga_` whenever `tiene_` is set. `ForseConferma` then commits the chunk after that row. On a file, that write is what begins the transaction and takes the lock, so ending the chunk there keeps the rows after it from being costed under the lock. The server form ends its chunk at the same row only to keep commit points aligned. The cost is that every on-the-fly extension cuts a chunk short, and on a file it drags the held rows out under a lock that the extension alone never needed.

The better route is to let such a write run before the chunk's transaction exists, as a statement of its own that is committed at once. I'll add a method, `ScriviAParte`, that runs a caller's closure only in that window. The window requires all of the following: the run is a file's (`tardiva_`), rows are held, a row is in progress, the chunk has not started (`avviata_`), it is not chunking by the row, and the connection has no open transaction. Outside that window it returns false, and the caller falls back to the existing path. On a file that path still sets `scritto_in_riga_` and ends the chunk.

While the closure runs, a flag `a_parte_` makes `PrimaDiScrivere` return early. That way the write opens no row savepoint, truncates nothing, and does not mark the row. A small destructor guard clears the flag even if the write throws. Nothing takes an on-its-own write back, which is acceptable for an extension that is committed by itself. The engine context gains a virtual `ScriviAParte` that `clsChiamate` overrides, presumably forwarding to the writer; the extension-insert code needs a look to route through it. Once a file's chunk goes on after such a write, the server form must go on too. So the condition on `scritto_in_riga_` narrows from `tiene_` to `tardiva_`, and the comments in `ForseConferma` and the header change to match.

Alongside this, `TieniEvento` currently copies the call into a view for every held event. The listener gets a `LeggeLaChiamata` query. When the listener says it does not read the call, the event's counts are still stored, and `vista` is set to a new sentinel `kSenzaVista` instead of using a view. The code that replays held events must then skip the view in that case, and that still needs checking. I'll also keep `ScriviInsieme`'s key, value and version vectors as members so they are reused across calls. I'll add `ScriveTramite` so callers can tell whether call rows go through the run's own selection.

Tests should pin down several things. On a file, an extension added before the chunk's first write must be committed, must survive a later rollback of the chunk, and must leave the held rows held without ending the chunk. If the same extension comes after the transaction has begun, it must still end the chunk. File and server runs must commit at identical rows. A throwing closure must leave `a_parte_` cleared. A listener that reads no call must still get correct held progress counts.